The Wine/Windows benchmark for the saver reports start-up time, CPU time per tick and working set. These numbers are taken inside the benchmark's own process, not from the shipped .scr files, so they describe the harness as much as the saver. Those figures are now measured from outside on the shipped files. The benchmark should keep reporting only what cannot be seen from outside: timer ticks handled per second against a bare 1 ms window, and whether GDI and USER object counts grow over a long run. This avoids two competing, disagreeing sets of numbers.

Today saver_bench runs either a bare window with a 1 ms timer or the full-screen saver for a given number of seconds. It counts timer ticks in CountTick. On the first tick it records the wall-clock time with GetSystemTimeAsFileTime and the process CPU time with GetProcessTimes. When it sends the close, it records CPU time again. Sample stores the working set from GetProcessMemoryInfo next to the GDI and USER object counts at three points: the first tick, half way and the end. At exit main prints ticks, ticks per second, CPU microseconds per tick, first_segment_ms for the saver, working_set_kib, and the object counts.

The trouble is what those CPU, start-up and memory figures mean. They are read from the benchmark process itself, and that process is not the shipped .scr. CountGdiObjects reroutes imports such as ReleaseDC through counting wrappers, so CPU per tick includes the harness's own bookkeeping. The time from ProcessCreation to the first tick includes the benchmark's setup. The working set includes the benchmark's code and data. Start-up, CPU time and memory are now measured from outside on the actual shipped .scr files. Once that exists, the in-process copies are both less faithful and a source of conflicting numbers.

I could keep the in-process numbers and label them as harness-inflated, but that still invites comparison with the outside figures. I would rather narrow the tool to what only an inside view can give. One is the tick rate against the bare window, which needs the timer messages counted in the window procedure. The other is the live GDI object count, which comes from the routed imports, plus the USER object count read at the same moments. I will rewrite the header comment to say exactly this and to point readers to where the other measurements now live.

The mechanical part is to delete AsNumber, ProcessCpu, ProcessCreation, Now and WorkingSet. I also drop the firstTickTime, cpuAtFirstTick, cpuAtEnd and workingSet fields from Measurement, and the psapi include, since GetProcessMemoryInfo was its only use here. Sample keeps filling gdiObjects and userObjects at the same three points. The first tick still sets startTick and takes sample 0, and the close still records ticksAtEnd and endTick. The ticks-per-second calculation, including its guard against a zero elapsed time, is unchanged. The build probably links psapi for this tool, and that link can likely go, but I need to check the build file before removing it.

Anything that parses this tool's output needs a look. A script that reads cpu_us_per_tick, first_segment_ms or working_set_kib will stop finding those keys. It should either switch to the outside measurements or drop those fields. The remaining keys keep their names and formats: ticks, ticks_per_second, saver_gdi_objects and user_objects_reported. Consumers of those should be unaffected.

To check the result, I run both modes for a few seconds under Wine. Both should print ticks and a plausible ticks_per_second, followed by three GDI counts and three USER counts. A saver that stays stable should show the half-way and end counts no higher than the first. The output should no longer contain the CPU, start-up or memory lines. The build should succeed without psapi referenced anywhere in this file.